Every audio block, the processor looks up the output level parameter by its string ID, and prepareToPlay does the same. That lookup runs on the audio thread for a value that never moves. It is also out of step with the engine parameters, which already resolve their raw-value pointers once. The output level should be read the same way, and sound and behaviour should stay the same, including the default when the parameter is missing.

At present both prepareToPlay and processBlock call readParameter ("output", outputParameterDefault). That helper goes through apvts.getRawParameterValue with a string ID every time it is called, so each block pays for a lookup whose answer cannot change once the parameter state exists. The engine records nearby already keep raw-value pointers that are resolved once and are null where a parameter is missing. I want the output level to work the same way. I'll add a member pointer, outputLevelValue, declared after apvts so that its initialiser can call getRawParameterValue ("output"). I'll also add a small noexcept accessor that loads the value with relaxed ordering and falls back to outputParameterDefault when the pointer is null.

I'd rather not rework readParameter itself, because other callers probably still use it with IDs that vary. A per-ID cache there would cost more than one dedicated pointer. Declaration order is the edge case to watch: if the pointer sits before apvts it reads an object that isn't built yet, so the header has to keep it after. Tests should pin two things. With the parameter present, the gain follows the raw value. With it absent, the accessor returns outputParameterDefault rather than dereferencing null.